The bonus-coin message in the machine's generated picture data tells players to take their free coin from "the tray under the slot." That does not match where the coin is picked up, so players look in the wrong place. The text should say the coin is beside the slot.

In writeMachine, the "text_token_bonus" image is built with writing() from two lines of text in the small font, 340 wide, in kGold. Its second line points the player to "the tray under the slot," which is probably wrong about where the coin appears on screen. Nothing about this is logic; only the wording needs to change. I'll replace just that second line with "beside the slot." and keep the first line, the width, the colour and the font as they are.

The new line is shorter than the old one, so it should still fit inside 340 with the same line break. Other images nearby, such as "text_5_free_letters" and "text_out_of_tokens", stay as they are. I am not writing a test for the message. At most I will check the rendered picture by eye after regenerating the data. The room factory tests have their own changes and don't depend on this string.